When Korvana fails to open a link because nothing on the desktop handles it, the click does nothing and the user gets no feedback. This affects the About window's support email and site address, banner links, site pages and the licence file. Korvana should instead show a message in the current language (English or Russian) that says the link could not be opened and gives the address as selectable text, so the user can copy it.

Today the About window's two clickable labels call opener_->open straight from their lambdas, with the support mail URL and the site base URL. Whatever the opener reports about failure is dropped, so an unopened link is silent. The same direct call sits in BannerStrip::openLink, OnlineServices::openSitePage and openLicence. Rather than add failure handling at every call site, I want one free function, openLink, that takes the opener, the URL and the parent widget. It tries to open the link and, on failure, shows the message. Each caller then changes by a single call. In BannerStrip, the member is also named openLink, so there the call has to be qualified as ui::openLink.

The message needs the object name "linkMessage" so it can be found. Its text is the language-specific sentence, its informative text is the exact address, and it must allow selecting text with the mouse. It should be parented to the passed window so it is found as that window's child. A test should make the fake opener fail, trigger the help page, and check that one open was attempted. It should then check that the message is visible, carries the right text for each language and the address, and is selectable.